When the send queue is full, lines that are dropped still appear on the caller's screen as though they had been sent, and the only warning is a single vague notice that says neither how many lines were lost nor which ones. A long message that wraps onto several lines can be partly sent and partly dropped. Lines still waiting when the server goes away vanish without any word. The caller should see only what really goes out, get one notice with a count once the typing stops, and never get half a message. Lines lost to a closed server should be counted and reported too.

Today SendPacer::Push returns one of three results: kQueued, kDropped or kDroppedQuietly. The client shows the "Too many lines waiting to be sent; lines dropped" notice on the first drop of a run and stays quiet after that. The pacing test expects the dropped pasted lines to be drawn around that notice, so the screen suggests lines went out when they did not. After the server closes, SendDueLines discards the waiting lines and MsUntilNextSend returns -1. That part is right, because the door need not wake for lines that will never go. But the caller is never told they are gone.

The root problem is that the pacer reports drops as an event at the moment of each push, when it should keep a count. I will make Push return a plain bool and have the pacer count every line it refuses. A TakeDropped call hands over that count and clears it. Reset, on a new connection, forgets the queued lines and the pace but keeps the untold count, so it survives until it is reported. The client then echoes a line only after the pacer has accepted it. A separate ReportDroppedLines step, run once the typing pauses, shows one notice with the count: "1 line dropped" in the singular and "3 lines dropped" in the plural. If nothing was dropped it shows nothing, so calling it a second time is silent. Reporting once per pause fits a paste better than one notice per line or per run, because a paste of a hundred lines should produce one message.

Long messages need their own check. Text over the line limit is split, along with its /me and /msg forms, so a message can be several lines that only make sense together. I will add Admit(n) to the pacer. It asks whether n more lines fit, and if they do not, it counts all n as dropped. The split message is then queued and echoed whole or not at all. Admit must refuse more than kMaxQueued lines even when the queue is empty. In the new test the queue has room for one line. Each of the three long messages is refused and the echo stays empty. The first /ctcp fits and the second does not, so the notice counts 7 lines.

For a server that has left, the lines still queued when the link closes should be added to the same count, using a different wording. The test pastes 8 lines, closes the server, runs SendDueLines and RunSession, and expects "3 lines not sent" as the second line shown. Five of the 8 leave at once and 3 wait. MsUntilNextSend must still return -1.

The tests need to pin down several things. There is no echo for refused lines. There is exactly one counted notice, and a repeated report shows nothing. After the pace allows one more line, a paste of two echoes the line that fitted ("line 200") and then reports "1 line dropped", with the server having received 5 + 1 lines. A multi-line message is dropped whole. The pacer's own unit test should check the counts through TakeDropped, Admit and Reset.